Building a puzzle is slower than it needs to be. Every word is turned into grid cells again and again, and each time it gets a fresh string, even when all that is wanted is a word's length for sorting. The common case is a word of plain Latin letters. Building should cost less per word, and the cells must stay exactly the same.

Right now wordCells makes a new std::u32string on every call. When a word is surely composed it skips normalisation, but it still runs the full cluster loop and allocates. FitWordOnGrid calls it for each word of the pool up to the word limit, and the sorting helper wordLength calls it only to read .size(). I'll split it in two. One half is an assign-into form that clears a caller-owned string, so the placement loop can reuse one buffer across words. The other half is a cell counter. In the surely-composed case it just counts isLetterOrNumber code units, and otherwise it falls back to wordCells(word).size().

The fast path depends on surelyComposed ruling out marks and surrogates. That way each letter or digit is its own cell, and the cluster logic isn't needed. A test should check three things for a mix of words: Latin, accented decomposed, surrogate pairs, hyphens and spaces. The assign form must match wordCells. The count must match its size. Assigning into a non-empty buffer must leave nothing stale behind.